The windowing tests still wait for the GUI in two inconsistent ways. Some call a bare `until` predicate helper that gives no hint of what it waited for. Others sleep for a fixed number of milliseconds and hope the window, focus, pointer or screen pixels are ready by then. Both make failures under Wine hard to read, and the fixed sleeps make the tests flaky and slow. Every wait should be an explicit condition with a readable description of what is awaited. When a wait times out, the failure should say what never happened.

In this modifiers test the fixture's SetUp waits for the dialog to become foreground through the bare `until` from `kuxwin_until.h`. The key and click loops use the same helper to wait until `heard` is non-empty. A failure there only says that a predicate returned false. `winewait::until` is already used elsewhere, for example for "the menu's item run", and it takes a description. I'll move every call here to it and drop the old include. The rows test drops the same include, and the other test files keep their own includes, which I still need to check provide `winewait`.

The descriptions should name the condition, not the step. Examples are "the dialog in front", "the focus on the text" and "a key or button callback". The key and click loops share one wording because they wait on the same thing. The existing `<< c.expected` stays, so a timeout still shows which case failed. The `EXPECT_EQ` on `heard` after each wait stays too, so an extra or wrong callback is still caught and the wait does not hide it.

The same pass goes over the sibling tests. There, fixed `settle` or sleep calls become real conditions: visibility, foreground, focus, or the pointer position. The GL on-screen check gets one wait over all three sample points, because the X server shows the swapped image slightly late. The menu test clicks the item from inside the open callback instead of sleeping between clicks. Checking per pixel as before would just fail on the first stale read. These are changes to test code only, so the real test is that the suites stay green without the timed pauses, and that a broken condition now names itself in the failure.